The installer works out its own file locations. It keeps a private slot directory that defaults to /user/images and has its own test-only override. It also opens the application archive at a fixed path that no test can redirect. In the simulator, an install is therefore only partly sandboxed: slot files go under the work directory, but a direct boot writes and deletes the archive at its real on-switch path. The rest of the boot code may also disagree with the installer about where slot files live. Every switch path should come from one place, so that a single test override moves all of them together.

Today the installer holds a file-scope `slot_directory` string, initialised from `DEFAULT_SLOT_DIRECTORY` ("/user/images"), which `set_slot_directory_for_testing` can replace. `store_in_slot` builds the slot file name by appending "/image" and the slot number to that string, and creates the directory with `mkdir` if `stat` fails. Both `store_in_slot` and `install_flash_image` pass that string into `same_as_installed_in` when `skip_same_version` is set. `prepare_direct_boot` ignores all of this. It opens, and on a bad read or a bad CRC unlinks, `APP_ARCHIVE_PATH`, a fixed constant.

That split causes the problem. The simulator harness in `install_only` redirects only the slot directory, to the work tree's root/user/images. A bundle that boots an application directly still writes the archive wherever `APP_ARCHIVE_PATH` points on the host. The version check is also brittle: it only agrees with the slot writer because both are handed the same string by hand. Any other code that reads slot files keeps its own idea of the directory, and the test override never reaches it.

My plan is to use a shared paths header under platform that every caller goes through: a slot-directory path, a slot-file path for a given slot, and an application-archive path, all hanging off one root that tests can move. The installer then drops its own state and the `boot/slot_boot.hpp` include. It calls `same_as_installed(s.header, slot)` and lets that function find the directory itself. I could widen the existing setter to cover the archive too, but that would leave two independent overrides that have to be kept in step. Putting one root override in the platform layer means the harness sets it once, as `work + "/root"`, and everything follows. I still need to check that `same_as_installed` is declared where the installer can see it once the slot_boot include is gone, and that it resolves the directory through the same helper.

There are some details to get right. The helpers return `std::string`, so in `prepare_direct_boot` I keep the archive path in a named local. The `open` and both `unlink` calls then use one stable `c_str()` and not a temporary's buffer. In `store_in_slot` the directory string is likewise held for both the `stat` and the `mkdir`. The default on the switch must still come out as /user/images for slot files, and the archive must resolve to the same place `APP_ARCHIVE_PATH` named, so with no override nothing moves on real hardware. The old setter mapped a null or empty argument back to the default. The new root override needs an equally clear way to reset between tests.

Other changes follow. The declaration of `set_slot_directory_for_testing` and its comment come out of the installer header. The simulator harness includes the paths header and switches to the root override. Any other callers of `same_as_installed_in` or `APP_ARCHIVE_PATH` need a look so they either move to the shared helpers or are knowingly left alone.

A test should run an install under a temporary root and pin several things. A stored application lands at root/user/images/imageN for the chosen slot, and skip-same-version reads back from that same file. A direct-boot bundle writes its archive under the root, not at the host path. A forced CRC mismatch, or a read failure, leaves no archive behind under the root. It should also check that, with the override cleared, the helpers still give the on-switch locations.